The JSON parser only builds strings from wide (UTF-16) text, so UTF-8 input has to be converted as a whole before parsing. We want UTF-8 text parsed directly into string values, with invalid bytes becoming U+FFFD, and without that up-front conversion.

VSJString today can only be made from a std::u16string_view through Create, and the constructor copies those units into the room that Make places right after the object. The parser is becoming a template over char16_t and char, and the tokenizer now marks each string token as ascii or not. For a UTF-8 token with no escapes, I want a string straight from the bytes. When every byte is below 0x80, I can widen each byte into a char16_t in place, with no temporary u16string. So I am adding a static CreateUtf8 and a private constructor that takes an ASCII std::string_view.

CreateUtf8 scans the bytes itself. If any byte is 0x80 or higher, it falls back to Create with VendraText::Utf8ToUtf16, which turns invalid bytes into U+FFFD. Because of that check, a caller that passes a non-ASCII view still gets a correct result. The ASCII constructor must set data_, size_ and capacity_ the same way the wide constructor does. Otherwise OwnsHeapText would report heap-owned text by mistake. Tests should cover an empty view, pure ASCII, multi-byte UTF-8 and malformed bytes.